The lyrics lookup fetches pages from the lyrics site with the generic HTTP fetch and only strips scripts from what it shows. The other plugins that show outside pages (weather, TV listings, CD lookup, relay) are moving to one shared way of fetching and cleaning outside content. Lyrics should follow the same rules, so that every outside page is fetched and filtered the same way.

Right now fetch_lyrics and search_lyrics call fetch_url directly, once for the lyrics page and once or twice for search (it retries with the other search_url form when no result link is found). The lyrics block cut out between lyrics_start and lyrics_end then goes through remove_scripts. Those are the same two calls the weather plugin is dropping for fetch_outside_url and filter_outside_html. The relay drops its own host checks, and the CD lookup now takes its allowed hosts from outside_hosts_allowed() in place of the AllowAnySite setting. So the destination rules probably now live in the shared fetch. Keeping lyrics on the old calls would leave it as the one plugin outside those rules.

The change here is just swapping the calls and the includes. Lyrics has no picture folder to rewrite, so filter_outside_html can take its default options, unlike weather and listings. The empty-page handling is unchanged: a failed fetch still gives no match and an empty string. A test should check that extraction between the markers still works, that scripts are still stripped, and that the fallback search still fires when the first page has no result link.